When a crawler catalogue is loaded, the log scanner searches each line's rest twice: once for the six classic crawler texts, using candidates from the chunk index, and once more through the catalogue's own search. Both walks cover the same bytes, so scans with a catalogue pay for the classic texts twice. I want one search per line to settle both the classic crawler and the catalogued crawler when a catalogue is present. Every count must stay exactly as it is today, with or without a catalogue, and however the input is split into chunks.

Today `endLine` always calls `crawlerInRest`, which walks the chunk index's crawler candidates for the six texts. When `catalogue_` is set, it then also calls `catalogueCrawlerInRest`. That function takes the catalogue matches lying in the rest. If the rest may hold a high byte, it checks them character by character through `firstCatalogueLine`; otherwise it takes the lowest line directly. It returns a crawler, or `kNotCatalogued`. `feed` builds the index with crawler candidates every time, even when only the catalogue search's results end up mattering for the rest.

The matcher can already tell a catalogue line from a classic text, through `isCatalogueLine` and `classicTextOf`. So the catalogue search finds the classic texts as well. I can collect both answers from that one set of matches. I'll replace `catalogueCrawlerInRest` with `matchesInRest`, which returns both firsts together. Each match is folded in by taking the lowest catalogue line and the lowest classic index, which is the search order. `firstCatalogueLine` becomes `firstMatches` and does the same fold during its character walk. Then `endLine` takes `record.crawler` from that result and maps the catalogue line through `crawlerOf` only when one was found. Without a catalogue, the old `crawlerInRest` path stays. `feed` passes whether candidates are needed, so `ChunkIndex::build` skips marking them when a catalogue is loaded, in the SIMD paths and the byte loop alike. The other caller, `PieceParser::searchCrawlers`, keeps using only the catalogue line from the new result.

The rules for which matches count must not change. A match that starts before `restBegin` belongs to the address or to an earlier line and is skipped. On lines with high bytes, a classic text has to start a character, just as `crawlerInRest` requires. The fold has to be a min over search order, not first-seen. One thing needs a look: `record.catalogued` is now assigned only when a catalogue line is found. Before, `kNotCatalogued` was written explicitly. I have to confirm that each queued record starts out uncatalogued, probably in `parseHead` or wherever the slot is reset, so stale values cannot leak through.

The fuzzer should pin the equivalence between the two paths. It already checks that splitting the input into chunks gives the same result as the whole. I'll add a run without the catalogue and require its page-view cells to equal the catalogue run's cells. That shows the classic crawler answer is the same whichever search produces it. Inputs with multibyte characters placed right before a crawler text are the case most worth covering.